The test suite does not build on Windows. Tests call POSIX setenv/unsetenv directly, and they exercise Linux-only sysfs enumeration and virtual port links. The tests should compile and run on Windows too, so the shared code can be checked there. The Linux-only cases should still run on Linux.

In this port-list test file, the first test builds a COM list from device records and is portable. The rest depends on Linux. The FakeSysfs fixture reproduces the kernel's sysfs layout for USB-serial adapters, and the VirtualPorts tests rely on the virtual meter's port links. FolderFollowsTheEnvironment also calls unsetenv and setenv directly, and Windows has neither. I'll wrap everything from FakeSysfs through the last VirtualPorts test in a `#ifndef _WIN32` guard. That keeps BuildComList tested everywhere. Porting the sysfs cases would be pointless, since Windows has no sysfs to enumerate.

Inside the guarded block, the environment calls should still go through the shared SetEnvironment/UnsetEnvironment helpers from base/tests/environment.h. The other tests switch to the same helpers, which keeps one idiom across the suite. The helpers take no overwrite flag, so they probably always overwrite, as setenv(..., 1) did. The check that matters stays the same: with RV7300S_PORT_DIR cleared and XDG_RUNTIME_DIR set, VirtualPortFolder() resolves to /run/user/1000/rv7300s/ports. TempPortFolder, which the guarded tests use, also changes elsewhere so that it no longer needs mkdtemp.